Two cleanup routines for this user's staging root, one for abandoned staging directories and one for abandoned copy records, each repeat the same walk. Each opens the root, lists its entries, takes a pid from the name, looks up the entry without following links, checks that the entry is the kind and owner it should be, and asks whether the process is abandoned. Only the final removal differs. The duplication makes it easy for the two to drift apart when one is fixed. I want the walk written once, with each sweep supplying only what is its own, and behaviour left unchanged.

Today `remove_abandoned_staging` and `remove_abandoned_copies` have the same body up to the last step. Each calls `open_own_root` and returns if the fd is negative. Each iterates `entry_names`, parses a pid from the name (`staging_pid` or `copy_record_pid`), and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Each skips the entry unless it is of the right kind (`is_own_directory` or `is_own_file`) and `abandoned(*pid)` says yes. The staging sweep then calls `remove_staging_directory`. The copy sweep reads the record with the stat it saw, removes the recorded copy if the record parses, and unlinks the record whether or not the parse succeeded.

The order of checks matters and is easy to lose in one of two copies. `abandoned` is asked last, so a foreign name or an entry that is not ours never causes a process probe. That ordering is exactly what I want written down once and shared.

The three points of variation are how to get a pid from a name, which stat shape counts as ours, and how to remove an entry. I'll bundle them in a small `Sweep` struct of plain function pointers and define two constexpr instances, `STAGING_SWEEP` and `COPY_SWEEP`. One `remove_abandoned(cache, sweep, abandoned, calls)` then does the walk. I'm choosing function pointers over a template or `std::function` because every piece is a free function in the anonymous namespace, nothing needs capturing, and a constexpr table reads clearly next to the walk. The copy sweep's removal has no function of its own yet, so I'll pull it out as `remove_copy_and_record`. Its signature matches `remove_staging_directory`'s, taking root, name, the seen stat and calls, and it keeps the comment about the record being spent either way. The inline `continue` on a failed read becomes an early return, which gives the same behaviour: the record is left in place. Both definitions must come after the helpers they point to and before the end of the anonymous namespace. The public functions become one-line calls, so their signatures stay the same and callers such as `remove_staging_of_ended_processes` need no changes.

A few edge cases need to come through unchanged. The staging removal receives the exact `info` from the look-up, as before. A record that fails to parse is still unlinked. A record that cannot be read is still kept. An unreadable root still yields nothing. The copy record's unlink still uses flags 0 against the root fd.

Nothing outside this file should need to change, since the public API stays as it is. I should still check whether any header declares the moved logic separately.

Tests should pin down, for each sweep, that names of the other sweep's shape are ignored. They should check that symlinks and entries of the wrong kind are skipped without `abandoned` being called. They should check that live processes' entries stay and dead ones go. For copies, they should check that an unparsable record is unlinked while a record that cannot be read is not. A `FileCalls` fake that counts calls would make the probe-last ordering observable.